Tests that cut highlighting short with a tiny time budget behave differently from one run to the next and from one machine to the next. The cut depends on the clock, so where it falls cannot be predicted, and a failure cannot be reproduced reliably. Two real defects also show up around a cut. When a pass stops partway through a line, the rest of that line is reset to plain colouring, which drops attributes that an earlier pass ahead had already established. And a short line whose context pass was cut loses the states it needs to resume. Tests need a cut that falls at the same place every time, and a cut must not discard valid colouring or resume state.

Right now `spent()` decides only by CPU time. It counts down `m_countdown` and watches `patternEngineCalls()` before it reads the clock. The tests get a "tiny" budget by passing a base of 1 ns to `setHighlightLineBudget`, so where the cut lands depends on the machine and its load. I want a test hook that takes a step count and ignores the clock. When `g_stepBudget` is positive, `spent()` increments its own `m_steps` and reports the budget spent once that count passes the limit. Zero leaves the timing path alone. This keeps the hook in one place and needs no fake clock. The tests call it through a declared setter, and the walk can draw a step count (20 plus up to 199) so cuts land at many different places.

Making the cuts land at odd spots exposes two bugs. First, when a colouring pass stops, `runPass` calls `sink.set(0, pos, length)` and blanks everything past the cut. But states an earlier pass left ahead still vouch for those attributes, so blanking them throws away correct colour and the result no longer matches colouring from scratch. I'll drop that reset and leave the tail as it is. Second, after colouring a short line `runPass` always calls `dropHighlightTrails()`. If the context pass on that line was cut, its trail is what it resumes from, so I'll keep the trails whenever `highlightCut(TextLine::ContextPass)` is set.

The tests need matching updates. `Budget` should take steps and reset to 0. The scratch comparison and `check()` should turn the step budget off and then restore it. The faults case that used a budget of 1 needs a step count, probably around 40, so the line still ends up unhighlighted and pending. The open-context-at-end case should test both that the next line doesn't start in the cut's context and that the result matches scratch.